In the search screen, picking a name starts a global progress spinner while the title is looked up. If that lookup fails or never gets an answer, the spinner stays up forever. If reading the list of names fails, it is never asked for again. The spinner should belong to this screen only. A failed or stalled lookup should end with a short message so the user can pick again. A failed names read should be retried the next time the screen appears.

Right now openMovie calls ProgressHUD::show() and hides it only inside the value callback of the "Home" prefix query. There is no error callback and no deadline, so an error or a silent server leaves the global HUD up with nothing to clear it. fetchNames has the same gap: a failed read of "Names" leaves the list empty until the screen is rebuilt.

I'll follow what CategDetailViewController is getting: a ScreenHUD member drawn in this screen's view, plus a WaitedRead that gives each lookup a number and fires a failure callback on error or after WaitedRead::deadlineSeconds. The value callback first checks lookup_.answer(number), so a late or superseded reply is ignored. If the user picks twice quickly, only the last pick may open a title. The failure callback holds the screen weakly so a pending deadline does not keep it alive. It prints to Console and shows WaitedRead::failureText() for failureMessageSeconds (3). Unlike the category screen, I want a passing message, not lasting text, because the next pick simply asks again.

For names, the error callback sets namesFailed_. A new viewWillAppear override re-runs fetchNames when that flag is set and ref exists, clearing the flag first. The header needs the new includes, the override, the members, and a hud() accessor so tests can check visibility. The tests move from ProgressHUD::isVisible to checking what is drawn in the screen. They should pin down three things: the spinner appears on a tap and goes away after the reply; a silent server yields the message after the deadline; and a failed names read is retried on the next appearance.